Two gaps in the importer's command line. First, `-o /dev/stdout` (and the other names of standard output) is taken as an ordinary file path. The program then tries to save over a pipe or terminal as if it were a file, instead of streaming the library the way `-o -` already does. Second, a failure nobody planned for, such as memory running out or the working folder being removed during a run, ends in an abort. The user gets no message and no documented exit status. Both should end cleanly, and the usage text should say so.

Today `ParseArguments` stores whatever follows `-o` directly into `options.output`. Only the literal "-" gets the standard-output treatment. A user who writes `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` gets a file save aimed at a pipe or terminal, which is likely to fail or misbehave. `main` also calls straight into the whole run with no guard. A `std::bad_alloc`, or a filesystem exception once the working folder is gone, propagates out of `main` and terminates the process. The check tool already catches `bad_alloc` in its own `main`, so the importer is the odd one out.

I want one shared answer for both tools rather than two copies. In the shared header I add a small `OutputName` that maps the standard-output names to "-". It is applied in the `-o` option through the callback form of `scanner.Option`, so everything downstream only ever sees "-". I also add `RunToAnEnd`, a template that runs a body and catches `bad_alloc`, any `std::exception`, and anything else. Each case prints "PROGRAM: message" and returns a given status. To use it I move the body of `main` into a `Run` function inside the anonymous namespace, leaving `main` as a one-line call. For the failure status I reuse `exitParseError` rather than invent a new code, since 2 already means "the run could not finish and nothing is written." The usage paragraph is reworded to list out of memory and a removed working folder under status 2. The `-o` help line now names /dev/stdout.

One edge case needs a look: `--each` passes `options.output` as `libraryFolder`. A user giving `/dev/stdout` there now hands `RunEach` "-", which I should check that `RunEach` rejects sensibly. While I am at that call, I switch it to designated initializers. Several fields are plain strings, and positional order there is easy to get wrong silently.

Tests should pin down three things. First, `-o /dev/stdout` produces the same bytes on standard output as `-o -`. Second, an ordinary path is still taken unchanged. Third, an exception thrown inside `Run` yields a one-line message on standard error and exit status 2 rather than an abort, for `bad_alloc` as well as a generic exception.